Each binding hand-writes the same checks and fallbacks: one ownership query per entry joined with `&&`, and explicit if/else branches that pick between the plain C++ path and the host path. This repeated shape is noisy and easy to get wrong. The bindings should state these decisions in one uniform way, with no change in behaviour.

In this file `own_point_tests` calls `py::bound_to_own` twice, once for `straight_line_equation_for_y` and once for `euclidean_distance`, and joins the results with `&&`. The two-point calibration binding does the same for `pointcloud_fusion` and `fill_pointcloud`. It also writes its plain-versus-host branches out by hand with `run_plain` and `flagged()`. I am moving these bindings onto the shared helpers in `binding/choose.h`. Here that means replacing the pair of calls with one `py::own_entries` call that takes both entry ids. The result must stay true only when both entries are the module's own, so the helper has to be a logical AND over every id it gets. I expect it also keeps the short-circuit order of the `&&`, though that is worth confirming.

This file needs only the new include and that single call. I am not touching the line and fit code paths. A test should check that `own_point_tests` is true only when both callees are bound to the module's own. It should also confirm that rebinding either one makes it false.